When the sheets of both sides meet near the tail of a rib whose bare outline ends thick, the covered rib can keep a long, hair-thin sliver. It runs on behind the point where the bands' end faces meet, between the sheets' inner faces. The ag08 case with a band from 45 to 47.5 shows it. No one can build that sliver, and it misleads anyone cutting the part. The rib should end where the band end faces meet, with no tail thinner than the limit behind them. Ribs that really are a thin plank should still be handled as they are today.

In `endWhereThick`, once the sheets have met, the code looks at the vertical spread of the outline. If the spread is under twice the limit, it returns false right away. The rib is then treated as a plank only a little thicker than the limit, and whether anything of it is buildable is judged on the rib as it is. Further on, the loop thins the rib as far forwards as a side runs. When `heightAt` finds no height on either the upper or the lower side at x, the loop just returns false. In the ag08 case both exits leave the rib untouched, and the sliver between the sheets' inner faces survives.

The band-height test is too coarse. A rib that fits inside a band twice the limit high can still have real wood in it. So I only want the early return when `narrowOnAverage(outline, limit)` also holds, meaning twice the area is under the way round times the limit. A rib with wood left then ends like any other. I chose this over tightening the band factor because the area measure already exists and asks the question that matters.

The bigger gap is the `heightAt` failure. When the sheets met, each side may stop on the end face of its band. Those faces lean back across the rib and away from each other, so no height is found there. Guessing a height would be fragile, so I would rather recognise the shape in a new `endAtFaces` and collapse the sliver. Take the last index of the upper side (u) and of the lower side (l). The point after u must lie farther back in x and more than the limit higher. The point before l must lie farther back and more than the limit lower. The two end points must be within the limit of each other. When all of that holds, every point before u moves onto the upper end point, every point after l moves onto the lower one, and the call returns true. If u+1 is not below l-1 there is no face pair to speak of, so it returns false. I only try this when `met` is true; otherwise the old false result stands. The header needs the declaration.

The test should add an ag08 row in which the faces lean back and meet. It should record whether the bare rib ends thick, taking a trailing-edge gap of 0.49 mm or more as thick. It should then check that no tail thinner than 0.5 mm runs on for more than 0.1 mm. The existing rows, including the as6099 pinch case, must keep passing.